Toggling full screen on the game window sometimes fails under a busy window manager such as openbox. The window comes back framed and windowed instead of filling the screen. Toggling should reliably enter and leave full screen, with the frame dropped or restored, whatever the window manager's timing.

ToggleFullScreen flips fullScreen_ and calls setWindowFlag on playField_ with Qt::FramelessWindowHint. It then lays out and calls ShowGameWindow. Setting a widget's window flags the usual way hides the window. The code then shows it again right away with the full-screen state. If the window manager handles the withdraw late, as a busy openbox can, it acts on the hide after the new show and drops that full-screen state. I want to avoid the hide/show cycle altogether. When the widget is visible and already has a windowHandle, I can call overrideWindowFlags so the widget records the new flags without hiding. Then I push the same flags to the QWindow with setFlags so the window system gets them while the window stays up.

If there is no handle, or the widget is not visible, nothing is mapped, so I keep the plain setWindowFlags path. I compute the flags once from windowFlags() so both paths agree. I include QWindow for the handle. A test should toggle twice on a visible window. It should check that the frameless flag follows fullScreen_ and that the window stays visible throughout. Full-screen geometry under a slow window manager probably needs a manual check.